A full comparison stats every entry of every folder it lists, only to learn sizes it could get from the files it opens anyway. On large trees this is a lot of extra filesystem work. Full comparisons should skip that per-entry stat and still report every result as before. Quick comparisons still need sizes from the listings.

Today the walk lists the roots, and probably the subfolders through PostListings and PostNextListings, with ListDetail::Full. Classify then decides size differences, kind mismatches and empty files from the listing sizes. In a full comparison those sizes are mostly redundant, because content pairs open both files. So the listing detail should follow the mode: Full for quick, NamesAndKinds for full. PostListings and PostNextListings have no mode today, so each gets a CompareMode parameter and their callers must pass it. NamesAndKinds also used to mean "this is a count", so that meaning moves to a separate purpose for ListedFolder::List. Otherwise full-mode walk listings would be stripped to a bare file count.

Without sizes, full mode can no longer settle some pairs up front. A link against a regular file still needs sizes to choose between SizeDiffers and ContentDiffers. That KindsDiffer case goes to ComparePair, together with links and special files, so I'm updating its comment. Empty files and mismatched sizes now come out of the content job. Where an open fails, a stat fallback can still report SizeDiffers or Same. The big-pair limit in WalkAhead depended on the size known at posting time, so it goes. Tests should check that full mode gives the same results as before for:
- different sizes
- empty files
- a link against a file, with equal and with unequal sizes
- unreadable files

Counting should still return the same totals.